Closing one of the modal tool windows through the window system (a close button some window managers show anyway, or Alt+F4) quietly abandons it. It should act like the window's own cancel button, including any confirmation question, so that answering NIE keeps the window open.

Today `ModalForm::reject()` goes straight to `forcedCancel()`, which sets DialogAccepted to false and hides the window without asking anything. In `Wymagania::build()`, `SSCommand4` and `SSCommand6` are wired to `reject`. Several windows also implement `cancelAction()` as a plain `reject()`. I want `reject()` to run `cancelAction()` instead. `QDialog::closeEvent()` calls `reject()` and leaves the window open if it is still shown afterwards, so a question answered NIE then naturally keeps it open.

That redirection breaks the existing wiring. A `cancelAction()` that calls `reject()` would now call itself. Buttons wired to `reject` would also take the cancel path instead of simply closing. So I'm adding a plain "cancelled and hidden" helper to `ModalForm` and pointing these buttons and overrides at it. The same applies in `Wymagania` and `EdCzuj`. I keep `forcedCancel()` for a test driver that has to give up on a flow, and `Pomiary` moves its interrupt logic into `cancelAction()`.

Tests should pin down three things. Esc and these buttons still close with DialogAccepted false. A window-system close of a window that asks and gets NIE leaves it visible. Nothing recurses.